Registering a project today can leave the registry half-written. If a write fails partway, say because a title holds a line break, the file may carry a new count and some keys but no complete section. The in-memory list is also counted up anyway. The next start then misreads the projects or loses one. Adding a project should either land in full or change nothing at all, and callers should be told which happened so they can back out.

Right now AddProject bumps the list's count first with SetProjectCount. It then makes a string of separate registry writes: the count, the optional "MBakDir" with its trailing slash, the indexed title key, and the section with Name, Path, Backup and Delete. Each WriteInt or WriteString stands on its own. If one of them cannot be stored, the earlier ones have already landed, and the function returns void, so nobody hears about it. The list has already been counted up as well.

I want all of it to be one write of the file. CProfileFile::Edit takes a callback that writes through a CProfileEdit and reports whether the whole edit landed, so I move every write inside it. I set the list's count only when it returns true, and I return that result. AddProject becomes bool and [[nodiscard]] in the header, with a comment saying a false result leaves both the file and the count as they were. Rolling back writes one by one would be more fragile than a single edit.

Callers have to react. RegisterAndActivate inserts the list row before registering. On failure it should remove that row, restore the next number it noted beforehand, and throw CExcp with Error::SettingsNotWritten. That throw needs to sit inside the existing try blocks in NewProject and AddExistingProject so their catch handling applies. Existing tests should wrap their AddProject calls in EXPECT_TRUE. A new test should store a registry of two projects, add one whose title contains "\n", and check three things: the call returns false, the stored text is unchanged, and the count stays at 2.